The reader always opens maximised and forgets everything between sessions: window size and position, the splitter, the text zoom, the tree's auto-expand choice and past search texts. It also has no window icon. It should reopen as the user left it, so every launch needs no re-arranging.

Today run() shows the splash, sets the application name, creates the Tywzxform, hides the splash and calls showMaximized(), then runs app.exec() and tears the window down. No state is read before showing, and none is written after the event loop ends. I want to keep run() thin. The settings logic goes in a separate DesktopSettings unit, and run() makes only three calls. Restoring happens after creation and before show, so splitter state, zoom, the auto-expand action and find history are in place before the first paint. Showing is its own step, because a stored geometry can be missing, damaged or now off every connected screen. In those cases the window falls back to maximised. Saving happens right after exec() returns, while the window still exists. I also set a window icon from a resource path, which needs that SVG added to the resources.

Tests should point QSettings at a temporary directory so the user's real settings stay untouched. They should pin down that splitter, zoom, auto-expand and search history survive a save and restore. Damaged values must give defaults: zoom 100, maximised window. Tests should clear the stored settings between runs.